The session's status and list colours are held as Qt colour objects, so the colour model, settings code and grid model all depend on the GUI toolkit just to store a red, green and blue value. That makes this state hard to test and reuse away from the widgets, and lets toolkit details such as colour validity leak into plain data. The colours should be held as a simple toolkit-free value and converted only where widgets paint them. Stored colours, the legend, the list colour menus and the path panel must behave exactly as before.

Today `StatusColors` holds every status back and fore colour, and the per-list `NormalForeColor` and `NormalBackColor`, as `QColor`. `MenuCommands::pickListColor` binds a `QColor&` to the session entry and hands it straight to the picker and to the grid. The legend dialog keeps member-pointer tables of type `QColor StatusColors::*`. `MainWindow::SetStatusCell` takes `const QColor&`. The grid delegate reads `BackColorAt`, `BackColor` and `ForeColor` as `QColor` and checks `isValid()` to decide whether a cell has a colour of its own. So the colour data model is a Qt type all the way down.

I'm moving that data to a plain `Rgb` value and keeping `QColor` only at the widget edge. A `QtColors.h` header in the ui layer supplies `ToQColor` and `ToRgb`. The picker still works in `QColor`, so `pickListColor` converts the entry going in and the chosen colour coming back. It then passes the `Rgb` to the grid and writes it through `ColorFromRgb` instead of `ColorFromQColor`. The path panel's `PanelBC` and `PanelFC` stay `QColor` and are filled with `ToQColor` in the `MainWindow` constructor. The legend's `workingBack` keeps returning `QColor` by converting its working `Rgb`. The delegate converts each grid colour before painting. I could change the panel and the legend to `Rgb` too, but those are painting surfaces, and leaving them in Qt keeps the conversion at one clear boundary.

One edge needs care: the delegate relies on `own.isValid()` to mean "no cell colour". So `ToQColor` of whatever `BackColorAt` returns for an uncoloured cell has to come back invalid. I still need to check how the grid model represents "unset" in `Rgb` terms. If a plain zero meant unset, black cells would lose their colour. The old load-time check masked `rgb()` with 0xFFFFFF to ignore alpha. With `Rgb` the stored value should already be just the 24 bits, so the out-of-range test can compare `value()` directly with 0xFFFFFF.

In this main-window test file the assertions follow the new type. The stored-colours test sets and compares `MissingBackColor` with `Rgb(0, 0, 255)`. The list-colour test compares `g(1).ForeColor()` and `NormalForeColor[1]` with `Rgb(0, 0, 128)`, while the settings text stays "&H800000&", which shows the byte order is unchanged. The path-panel test compares `panel->backColor()`, which is still a `QColor`, with `ToQColor(...MissingBackColor)`. It also keeps comparing against `PanelBC` for source rows. I'm including `RgbText.h` so that `QCOMPARE` can print `Rgb` values when a check fails, probably through a `toString` overload. I'm also including `ui/QtColors.h` for the conversion.

Other code has to follow as well. The legend dialog tests compare against `Rgb(...)` wherever they read `t.colors`. Their checks on `shown` and `workingBack` stay `QColor`, because those are widget-facing. Any other caller of `SetStatusCell`, of the grid colour setters, or of `ColorFromQColor` on session colours needs a look. The settings loader also needs its colour parsing to produce `Rgb`.

The tests should pin down five things: that colours survive a close and reopen through the store, and that the saved text keeps its exact "&H…&" form. That an out-of-range stored number falls back to white at 0xFFFFFF. That a status colour reaches the path panel unchanged across the conversion. And that a saved legend colour lands in the session as the same `Rgb`, with unsaved picks leaving the session colours untouched.